When a user who has no password yet logs on, the window that opens is the password-renewal one. It is titled "Confirmar Password", its wording says nothing about a first password, and it does not keep what the user typed at the logon. The user has to type the new password twice more from scratch. The window should explain that a first password is being chosen, keep the typed text so the user only confirms it, and show the same masking character as the other password boxes.

In PasoUsuario, when the check asks for a password, the logon builds a FrmConfirmPasword, fills txtUsuario, runs it modally, and on acceptance puts PasswordNueva() into txtPassword. For a user without a password it does exactly the same as for a renewal, so the title and label are the renewal ones and the dialog's txtPassword starts empty. The logon check probably also answered Incorrecto for such a user who typed something, so that side needs a look too. The tests now expect ElegirPassword there, while blnLogonCtrl still refuses entry with that text.

I won't build a separate dialog. I'll give FrmConfirmPasword a method that switches its title and label text, takes in the text typed at the logon, and puts focus on txtConfirmar. If the typed text is blank, focus goes to txtPassword instead. The logon calls this method only when r is ElegirPassword, so renewals are unchanged. I'll also set the password-character style sheet on the logon box. The GUI test should check the new title, that the typed text is already in the field, and that focus is on the confirm box.